Starting the game on X11 is slower than it needs to be. Showing the window blocks until the window manager has mapped it, and for a full-screen window it can block up to 100 ms more waiting for a confirmation that some window managers never send. Only after that does the renderer begin uploading its pictures. Those two waits should overlap, so the window appears and the renderer starts at the same time. Other video drivers, creation failures and error boxes must keep working as they do now.

Today sdlShowWindow does all of the showing inline. It shows the window, moves it to the top left when it is not full screen, raises it, gives it input focus and posts the drawable size. createGameWindow calls it, resizes the viewport and then runs initRenderer, so the time spent waiting on the window manager and the time spent uploading textures are paid one after the other. Uploading touches only GL, and on X SDL makes Xlib thread-safe, so the show can run on a thread of its own while the main thread uploads.

I will move the body into showNow. On the "x11" driver I start it on a std::thread. If thread creation throws std::system_error, I fall back to showing inline, and I do the same on every other driver. The thread has to be joined before anything else uses SDL's video, so I am adding an optional finishShowing to WindowSteps and calling it from createGameWindow right after initRenderer. That happens whether initRenderer succeeds or fails, so a failed start joins the thread before teardown begins. A message box shown while the window is still appearing is another SDL video call, so sdlShowMessageBox joins first as well. Joining is guarded by joinable(), which makes repeat calls harmless. Backends that finish showing inside showWindow leave the new slot null.

The fake backend needs a finishShowing step. The full-screen creation sequence should then expect it after initRenderer. The failure test should expect it when the failing step is initRenderer, ahead of restoreDisplayMode and the teardown, which pins down that the show is over before anything is torn down. Whether other callers can reach SDL video before createGameWindow returns still needs a look.